Four things in the program behave badly today. Startup changes Qt's own locale, so any date Qt formats itself comes out like "2010. 01. 01.". When the program is ended from outside by SIGTERM, SIGHUP or Ctrl+C, it does not end like "Kilépés": work still pending in its transaction, such as a deletion, is lost, even when a screen is open. The loading splash can be dismissed early with Escape or its close button. On the About screen, Tab types a tab into the text instead of moving to the "Mégsem" button. All four should be fixed and covered by the main window tests.

These four problems are unrelated, but all of them surface through the main window tests, so I want that test file to state each of them. I want the fixes themselves kept small. For the locale I start with startUpOpensTheTenTables. My guess is that startup installs a Hungarian default locale so the program gets its own date and number separators. That leaks into everything Qt formats on its own behalf. The program should keep its separators inside its own conversions and leave QLocale's default alone. So the test takes a QLocale before startUp and checks that the default is unchanged afterwards. It also checks that a short-format QDate(2010, 1, 1) is written exactly as before. Comparing the locales catches a setDefault call. The date string catches any other route that would still change how Qt writes dates.

Ending from outside is the important one. Right now a SIGTERM, SIGHUP or SIGINT probably just kills the process, and the open transaction never commits. The user expects the same outcome as "Kilépés": the pending work becomes permanent and the exit is normal. A signal can't be tested safely inside the test process itself, so the test has to start the real program in a child. That child is a small driver whose path the build must supply as GERUNDO_SIGNAL_DRIVER. It opens the database in the test's directory, deletes row '123' of kiszall without committing, and prints "ready". The test reads stdout until "ready" appears, sends the signal with ::kill, waits for the child to finish, and then requires three things: NormalExit, exit code 0, and only '124' left in kiszall. That final table check is the real proof that the commit happened. I need <csignal> for the signal numbers.

The open-screen rows matter because a modal dialog runs its own nested event loop. A shutdown path that only works from the main loop could hang there, or skip the commit. The driver takes --screen-open for this case. I cover SIGTERM and SIGHUP with a screen open. SIGINT I test only in the plain state. The handler itself has to stay async-signal-safe and hand the work over to the event loop. That part belongs in the production code, not here.

The splash is a dialog, so Escape ends it through reject, and the title bar's close button ends it as well. It should stay for its whole interval and only then go away by itself. A test that waits the real interval would be slow, so the splash needs a test hook to shorten it, set here to 400 ms. The interval runs from the splash's creation, so the elapsed timer starts just before it is constructed. At 60 ms the test sends Escape and then calls close(), and records whether the splash is still visible after each one. After exec returns, the test requires at least 390 ms to have passed; the small margin allows for timer granularity. A QPointer has to become null, which shows the splash frees itself instead of leaking.

On the About screen, Memo1 is a QPlainTextEdit, and by default it keeps Tab for itself. Tab should move focus to Button1, and Shift+Tab should bring it back. The text must stay unchanged after the Tab, and typing into Memo1 must still work. The last step is keyboard only: Tab to "Mégsem", press Space, and the dialog must close.

The other test files carry their own behaviours, such as the outgoing entry form, the grid columns and the schema upgrade. Nothing in this file depends on them. I only need the build changes for the driver, plus the LoadingSplash and AboutDialog declarations that the test includes.